Collecting the occurrences of every key of a fuzzy set uses more memory than it should on large texts. Each hit is queued with its key, then copied into per-key arrays, so the peak is about 8 bytes per occurrence (12 where the text is not ASCII) plus the grouping work. I want each key's occurrences stored grouped as they are found, in close to one offset per occurrence (two where the text is not ASCII), with no second copy. Counts, ascending order and the character positions for non-ASCII text must not change. Large inputs must still work, in 64 bits where 32 are not enough.

Today `PackedOccurrences` searches the text a block at a time and pushes every kept hit onto three deques: the key as a `uint32_t`, the byte offset, and, for non-ASCII text, the character index. It counts hits per key in `first_` as it goes. Afterwards it turns `first_` into prefix sums, sizes `at_` and `index_`, and pops the deques into their slots. The deques free their chunks as they drain, but the key column is pure overhead, and the final arrays are allocated in full while the deques still hold the rest. That is where the 8 or 12 bytes per occurrence come from.

The order of hits is what lets me drop the regrouping. Within a key, hits arrive in ascending order: blocks go forward and hits within a block ascend by start. So appending each hit straight onto its key's own list already gives the sorted groups. A `std::vector` per key would double its capacity and copy on growth, and pay an allocation per key. Instead I chain chunks carved from large shared pages of `page_items` items. Slot 0 of each chunk links to the next chunk. Chunks start at `first_chunk` and each is half as large again as the one before, capped at `largest_chunk`, so at most about a third of a list is unused room. Per key I keep a small `List` of five `Offset`s (first, last, size, room, used), which is 20 bytes in 32-bit mode. Reading a key walks its chunks, so a key's occurrences are still read in runs.

For non-ASCII text I store an occurrence as two adjacent items, offset then index. Every chunk size has to stay even so that a pair never spans two chunks. `next_room` rounds up to even after growing by half, which keeps the sequence 8, 12, 18, 28 and so on even, and 1024 is even too. In ASCII mode the step is 1 and `each` reads the same item for both fields, which matches what happens today, where the index equals the byte offset. `size` counts items, so `count` divides by the step.

The pool is addressed by `Offset`. Chunk positions and item counts both have to fit, so the 32-bit variant now covers texts under 2 GiB: `fits` checks `size * 2` against the maximum, because a non-ASCII key can hold two items per byte. That is tighter than the current `UINT32_MAX` test. Pool growth is a separate limit, since pages plus per-chunk slack and links could in principle exceed 32-bit addressing. When adding a page would pass the maximum, `grow` throws `Overflow`, and `FuzzyOccurrences` catches it and rebuilds with 64-bit offsets. This costs a second search only in that rare case. It is simpler than sizing the pool ahead of time, which I cannot do without knowing the hit counts. An empty list has `room == 0`, and chunk position 0 is valid, so emptiness is judged by `room`, never by `first`.

Other things to handle: `<deque>` is no longer needed, while `<array>`, `<limits>` and `<memory>` are. The doc comment needs rewriting for the new costs and the 2 GiB bound. The caller's `count` and `each` interface stays the same. The per-hit path must check `used == room` before writing, so that the first write to a fresh list also allocates its first chunk.

Tests should compare against a straightforward reference: per-key counts and ascending occurrences on ASCII and non-ASCII text, with character indices checked. They should include a key with enough hits to cross several chunks and at least one page boundary, many keys interleaved so their chunks share pages, keys with no hits, and hits near block edges so none are lost or duplicated. The 64-bit fallback is hard to reach at normal sizes, but `fits` at its boundary is worth pinning.